The header that declares the peer certificate record and the certificate check is not laid out the way the project's formatter wants. A trailing comment is mis-aligned, and a comment line runs past the column limit. It should read as if freshly formatted, so formatter runs stay quiet and real diffs stay clean.

In PeerCertificate, the comment after ValidFrom has extra spaces before it. The formatter probably treats that line as its own block of trailing comments and wants a single gap of two spaces there, while the comments on Fingerprint and Problem stay aligned with each other. The comment on Install in CCertificateCheck is two long lines, and the first runs well past the width the formatter enforces. I rewrap it into three lines at that width and keep the wording unchanged: it still says what is verified, against what, for which host form, the lifetime rule, and when Install returns false.

Nothing here changes behaviour. The declarations, SetPinnedFingerprint and the members stay the same, so no test needs to change. The other files get the same treatment: include order, long lambdas and argument lists, and comment alignment. The check is that the formatter leaves this file untouched and that the project still builds.